The test support code keeps several private copies of the same basics. The image-file builders define their own byte-vector alias and little-endian writers. The archive builders have another set of little-endian patch helpers, and the fuzz targets spell out the vector type everywhere. Byte buffers should be built and patched the same way throughout the tests, with one shared definition and bounds-checked writes. A builder that writes past its header should fail loudly instead of corrupting memory. The TGA, BMP, PCX and WAL files the image tests build must come out byte for byte the same.

Right now this header pulls in cstdint, cstdlib and vector and declares its own Bytes alias. Its PutU16 writes two bytes through operator[], and PutU32 is two PutU16 calls. The archive builder header has its own PutLe, Put16 and Put32, which write through at(), over std::vector<unsigned char>. The shared test utility header can also be included by the fuzz targets and the model builder. It is the natural home for the alias and the little-endian writer, so I move Bytes and PutLe there and include it here.

I keep PutU16 and PutU32 in this header as thin wrappers over PutLe with sizes 2 and 4. That way the image tests that call them need no edits. I could rename every call to Put16 and Put32, but that touches more files for no gain. One real difference follows from this. PutLe writes with at(), so a write past the end of a buffer now throws instead of silently overrunning. Every offset the builders use (12 and 14 in the 18-byte TGA header, up to 46 in the 54-byte BMP header, 66 in the 128-byte PCX header, 40 in the 100-byte WAL header) lies inside its buffer, so nothing should start throwing.

Appending one buffer to another appears in the BMP, PCX and WAL builders and probably elsewhere. I add a shared Append that inserts at the end and returns the target by reference. That lets the PCX builder append the RLE body and then push the 12 marker before its palette in one expression. The WAL builder can also return the appended buffer directly. This returns a copy of a reference rather than the local by name, which costs one copy of a small test buffer. That is acceptable.

The BMP builder currently patches the pixel-data offset at 10 with b.size() after the palette is inserted. Each palette entry is four bytes after a 54-byte header, so that value is exactly 54 + 4 * colours. I can write it up front with the other header fields, before the palette loop. The file size at offset 2 still has to be patched last, once the pixels are in. The casts on the TGA type, depth and descriptor bytes are plain assignments to unsigned char, so they can go without changing the stored values.

Other files move with this. The archive builder loses its copies of PutLe, Put16 and Put32 and relies on the shared header, and the fuzz targets switch their std::vector<unsigned char> parameters to Bytes. In one archive test a local named dir would read badly now that the shared header is in scope everywhere, so I rename it to central. I also need to check that nothing else still declares its own Bytes alias, since a second identical alias is harmless but pointless.

The existing image, texture and font tests are the check here. They decode these built files, so they should pass unchanged. In particular, the BMP data offset and total size should be right for both a paletted file and one with zero colours, where the offset is 54. A direct comparison of one built BMP's header bytes against fixed expected values would pin the offset computation.